Moving thousands of small files durably costs two flushes for every file: one for the data and one for the folder. That makes large batches slow. A batch should cost only a few flushes. Each file must still arrive whole and leave its source.

The file system interface is gaining a one-call flush of a whole volume, SincronizzaVolume. It returns false on platforms that lack such a call. Windows is one, because flushing a volume there needs an administrator, so callers flush each file instead. This file is the fault-injecting test double, FsGuasto. It has to implement the new pure virtual or it stops compiling. It should also let the batch-move tests count and break the operation. So I report the call to Prima as "syncfs", the same way the other operations are reported. If errnoSincronizza is set, I throw an error tagged as a folder. Otherwise I delegate to the real file system.

The new test also needs the file-by-file fallback on Linux. For that I add a public flag, volumeSenzaFlush. When it is set, the double returns false without delegating. It still counts the call, so the test can expect one "syncfs" and 200 single "fsync"s. The tests should pin down a few things. A small batch gets no volume flush. A large batch gets exactly one volume flush. The fallback and the cross-volume copy case (EXDEV) still deliver every file intact.